The XML reader's inner loop is slower than it needs to be. The key-name cache lookup it runs for every key name cannot sit inline in that loop, because the rarely taken miss path (interning the name and storing it in the slot) makes the lookup too big. Reading large texts should get faster without changing which ids come back or when they are remembered.

Today the cache's lookup checks the slot's size and words. For names longer than 16 bytes it also compares the stored name. On a hit it returns uId_. On a miss it calls InternName with HashShortString, stores the id, size, words and a copy of the name into the slot, and returns the id. Id 0 is never stored, since it is handed out anew each time. All of that miss work lives inside the same function as the hit test. The parser is moving its scanners into locals of its reading loop so the text and position stay in registers, and for that the lookup needs to be inlined there too. The miss body bloats it.

I'll move the miss into a static function marked gnu::noinline that takes the slot, the words and the name, and leave only the comparison and a call in the lookup. Slot is declared later in the class, so the helper needs a forward declaration of Slot ahead of it. The helper must keep the id-0 rule exactly. A test should pin down three things: a repeated name yields the same cached id, a name mapping to id 0 is re-interned each time and never cached, and long names that share words but differ in text don't collide.